Two test files each define their own identical helper. It ends a detached process a test started once the test finishes, whether it passes, fails or throws. Keeping two copies in sync is error-prone. One shared definition is wanted that both test suites, and any later ones, can use.

Right now this test file and a core-record test each declare an EndsAtExit struct in an anonymous namespace. Each holds a qint64 pid. On destruction it wraps the pid in local_processes::Pid and, if the pid is positive and the process is still running, calls local_processes::end with the second argument true. The two copies match word for word. A fix to one, such as how the pid is checked, would quietly miss the other. The right home is the shared testing_support headers, beside await and waitUntil.

I'll move the struct into a support header in the testing_support namespace and keep its behaviour the same. That covers the pid > 0 guard, so a default or failed-launch pid of 0 does nothing, and the isRunning check, so a process that already exited isn't ended again. Both files then include the header and add a using declaration so call sites stay unchanged. The new header must include the local_processes header itself. The test build probably also needs to list the new file.